The taskbar button wrapper always creates the real shell taskbar object itself, so tests cannot exercise its progress and state logic without the live shell. That includes how it behaves when creation fails. Tests need a way to supply their own taskbar object while production keeps using the shell's.

Today `Taskbar()` does everything in one place. Once the button is ready and nothing has failed yet, it calls `CoCreateInstance` for `CLSID_TaskbarList` and then `HrInit`. It sets `creationFailed_` on either failure and caches the result in `taskbar_`. Because of that, a test can never put a fake there or force the failure path.

I'll move the creation and initialisation into a static function that returns an initialised `ITaskbarList3` or null. The constructor will take a plain function pointer that defaults to that static, so existing callers don't change. `Taskbar()` keeps its guards and caching, calls the stored factory, and sets `creationFailed_` when the result is null. The failure flag stays with the wrapper, so "try once" behaves the same whatever the source.

I'm choosing a function pointer over an interface or a template. It is the lightest seam and fits the default argument. A test should pin down that the factory is not called before the button-created message. It should also check that the factory is called at most once after a null result.